Count messages across the prep and analysis screens read badly when a count is one: "1 columns", "1 respondents", "1 variables". Every message that states a count of things should use the singular or plural noun to match the number, so the screens and reports read properly.

In show_columns the message comes from string_printf with "%zu columns: %s", so a CSV whose header has one name prints "1 columns". The same fixed plural turns up in the held-run line, the tabulation title, the column picker, the weights check, the labels origin and the join summary. I want the agreement in one place, so I'm adding a helper, count_of, in prep/message_text.h. It takes the number and the singular noun and returns the counted phrase, and each call site builds its message around that phrase. I don't want to sprinkle ternaries into every format string. Here the size_t needs a cast to long before the call.

The rest of the message keeps its form: colon, space, then the comma-joined names. The respondent-field default below it stays as it is. A test should fix the header counts 1 and 2, and zero if the message can come up with an empty header, and check the text before the colon. It also needs a look at whether count_of pluralises zero.